The two consumption-tax period screens (Tsyohizei, Tsyohizei2) give no way to see or add tax rates and transitional-measure ratios. Users have to leave the calculation to reach the rate tables. A "税率表" button on both screens should open the rate tables over the current screen.

The shared base, TaxPeriodScreen, builds the period rows and a button row holding 実　行 and 閉じる. Each screen only adds its own body and its own run(). Putting the rates button in the base gives both screens the same button in one place. Defining it separately in Tsyohizei and Tsyohizei2 would repeat the same code. I will add a public openRateTables() next to run(), wire the button to it, and keep it on the left, before the stretch, so 実　行 stays the default. The header comment that lists the shared buttons needs updating too.

Building Tzeiritu may fail, for example if loading its data throws. So I construct it inside m_prompter.guard and return quietly if that fails, before calling exec modal with this screen as parent. The .cpp therefore needs the errors, prompter and tzeiritu includes. A test should check that both screens have a "rates" button and that clicking it opens a modal Tzeiritu. It should also check that a failed construction gets reported and does not crash.